The test driver's "shot <dir>" command always writes the same two file names, hosting-window.png and chat-window.png, into the directory. A script that takes several shots into one directory, for example one per scenario, overwrites the earlier pictures. Each shot should be named by the caller, so pictures from different runs can sit side by side.

Today the shot branch treats everything after the verb, rest, as a directory. It appends the fixed names "/hosting-window.png" and "/chat-window.png" to it and saves m_hostShot, if not null, and a grab of the current Chat widget there, then replies SHOT. Because the names are fixed, a second shot into the same directory replaces the first. I am changing the command to "shot <dir> <name>". I take the directory and name as the first and second space-separated sections of rest and build a stem of dir/name. The files then become stem-hosting.png and stem-chat.png. A name prefix is simpler than making a subdirectory per shot, since nothing has to create directories.

Splitting on spaces means the directory cannot contain a space, which is fine for a test harness. If the name is missing, the stem ends with a slash, and the files become just "-hosting.png" and "-chat.png" inside the directory. The header comment must describe the new form. It should also say the hosting picture is the one kept from when OK was pressed. Any script that calls shot needs to pass a name too. A test should take two shots with different names into one directory and check that all four files exist.